The call in drawCab that draws the fat gauge's needle (the gasArrow) sits on one line that runs past the project's line-length limit. It should be wrapped to fit, as the speed needle call just above it already is, with no change to how the cab is drawn.

drawCab draws two needles with drawTurned. The speed needle call is already wrapped over two lines, with the continuation aligned under the opening parenthesis. The gasArrow call is not. It passes FAT_PIVOT_X, FAT_PIVOT_Y, a remapClamped of fatness from 0–1 onto 0–FAT_NEEDLE_SWEEP, then 1.0f and 0.0f, all on one line. That line is long enough that it is probably over the limit the formatter enforces, so a format check flags it.

I am only going to rewrap it, not restructure it. I could break after the remapClamped argument so it reads like the speed call, but the formatter packs arguments greedily. It would keep everything up to the scale 1.0f on the first line and move only the trailing 0.0f down, so I match that layout to keep the formatter quiet. Arguments, pivot, sweep and their order stay the same, so the needle draws exactly as before. Nothing here needs a test beyond a clean build and a clean formatter check.